The runtime tests leave much of the scheduler's behaviour unchecked, and the overrun test describes the wrong rule. The slip check is exercised only with loose bounds, and the test says the third slip stops the application. The real rule is slip points: the application stops only when they go above 128. Nothing checks task names and priorities, the account-management event, or how the time-stamp seconds follow the clock of day. Nothing checks slip after a restart, the state carried by state messages, or the cleared init semaphore after stop. I want tests that pin each of these exactly, so that regressions in timing-critical code are caught.

The overrun test in this file gives one 80 ms frame an 85 ms cost. It then checks only that `_R80_slip_count` lies strictly between 0 and 64 and that `_RGSlipCounter[4]` is non-zero. Next it lets a 40 ms group overrun continuously and expects the application to stop, which the comments call "the third slip". That wording misstates the rule. The rule I want to pin is point based. A missed release adds 64 points, and each on-time frame takes one away. A frame that ends with points still outstanding counts once in the slip statistics. The application stops only when the count goes above 128.

I split the test in two. The first test reruns the single 80 ms overrun and steps one tick at a time to catch the peak. It expects the peak to be exactly 64 and the count to be back at zero. The statistics should have grown by exactly 64 from a baseline taken before the overrun. Next comes one 40 ms frame of 85 ms. That misses two releases, so the peak should be 128 with the application still running. The boundary case is harder. I wait until `_R40_slip_count` reaches 2, not 1. The frame released with two points left has already run, so the next one takes it down to 1 while the long frame starts. That frame then adds 64 to reach 65, and the following miss reaches 129. At 129 `ApplicationRunning` must be 0. The second test keeps the continuous-overrun scenario. It waits 250 ticks first so the slip monitor is past its first second, then asserts the count exceeds 128 before checking the stop.

The time-stamp check needs the frame functions to record data. The 10 ms slice records the seconds it reads from `_SYS_INFO_TS_SEC_HI`/`_LO` along with the tick. The 160 ms slice writes a recognisable frame number into both halves of the clock-of-day cell and records it. The property is this: a 10 ms frame sees a changed value only in the tick of a 160 ms release. What it sees then is the value written by the previous 160 ms frame, not the current one. I require at least four such changes over six 160 ms periods. `RtcSeconds` should match the stamp. Both new vectors must be cleared in `SetUp` so tests stay independent.

Task names and priorities go into a map that the test compares against the expected table. Comparing only the listed names keeps the test robust to extra host tasks. Account management is exercised in both directions. With it enabled in the platform, "event 3: Cyber Security Enabled" must appear. Without it, the message must be absent, and a guard that some messages arrived keeps the negative check meaningful.

The restart case in the entry-point test is the most likely place for a stale-state bug. Frame counts carried over from the first run must not look like slips, so `_RGSlipCounter` has to be identical across 100 ticks of the second run. I also walk all platform messages and require that state messages with code 2 and state 17, 10 or 9 carry the same value as `appState`. After stop, `app_inited` should be back to `SEM_ID(0)`.

These tests assume behaviour in the runtime, such as the exact point values and the previous-frame latching of the clock. If any of it does not hold today, the runtime itself needs a look alongside the tests. The tests should not be loosened to fit.